The window scan turns every 3000-byte window into a hex image before it looks for the level markers and block patterns. That rendering costs real time on large files, and the benchmarks can measure it on its own. I want the window tests to search the raw window bytes directly and give exactly the same answers, selectors and details as now. That includes markers that begin at an odd hex-digit position. The footer, tail and window refinement steps should live together with the window scan, and the existing tests should keep passing with the same expectations.

Today `window_tests` takes a `HexImage`, and `scan_windows` hands each window over already rendered as hex text. The benchmark gets around this with a separate `scan_window_bytes`, which passes a `string_view` of the bytes. The footer and tail steps sit in the families module next to the detectors. I'm moving footer, tail and window refinement, along with `scan_windows`, `kWindowBytes`, `kWindowOverlap` and `kMaxWindows`, into one refinement module under `zarvo::refine`. `tail_refinement` becomes `tail_tests`, and `scan_windows` now yields a `string_view` of bytes. Rendering stays available for callers that want it, through `HexImage::of_bytes`. The render-only benchmark keeps that as the cost being avoided.

The subtle part is that the patterns are written as hex text, and a match in the hex image can start on an odd digit, straddling a byte boundary. A byte search has to find those too. I don't want to keep a hex copy of every window just to cover that case, so the search has to account for nibble offsets itself.

The current tests lean on odd-length hex images: a window that ends in a lone digit. A byte window can't express that, so the window helper in these tests builds its window with `bytes(window)` instead of a `HexImage`, and the edge cases need restating in whole bytes. Dropping two digits from `level1` removes one whole byte, and nothing should be found. `"A" + level1 + "0"` puts the marker at an odd position ending inside the last byte, and it must still give `mid`, selector 10 and "Level 1". The same marker one digit short, padded with "00", must find nothing. An empty window still returns empty text and leaves the context untouched.